Each cache miss for a large area still asks the host for a fresh float preparation image and LSC image. Those are the biggest allocations of a process call, and they are made again for every new large area. I want these two images to reuse memory the filter already keeps between calls. Output must stay byte-identical, cached results must stay correct, and a later small area must hand that memory back rather than keep holding it.

Today ObtainPrepImage calls MakeRoom on the prep cache and then asks the host for a float image over r0. On failure it frees that image straight to the host. On success it stores the image in the cache entry, which frees it through Release when evicted. WorkMemory keeps two prepPasses images and two lscImages, and the work images are laid over the preparation's memory. My plan is to give WorkMemory one kept prepImage and one kept lscImage and build large-area misses on them. A cache entry over kept memory gets a flag so that Release never hands that memory to the host. That reuse creates the real hazard: before the same memory is laid again for another large area, any cache entry still pointing at it has to be dropped, or the cache would return stale pixels. The cache therefore needs to be able to check whether it holds a given image and to remove entries by image. On a small area's miss the kept memory is released, and the images come from the host as before. Because the preparation image now outlives the pinx pass, the work images can no longer sit on its memory. They move onto the LSC read-back and blur scratch, which keeps two of them instead of four.

The test has to pin down several things. A large area allocates no host image. A second large area reuses the same tile memory. Repeating a whole area after a different area still gives identical output, and so does a cached hit. A small area zeroes both kept images and leaves two host images alive.